The reminder frequency typed into the database settings is parsed from its leading digits. Ordinary values such as "14 days" or "356" work, but an absurdly long run of digits like "99999999999" has no defined result and probably wraps to a garbage or negative number of days. Such input should give the largest int, while long values that do fit, such as "12345678", still come back exactly. Separately, the settings rules tests should stay pure checks. They should not try a real connection to a missing data source, which ties them to the machine they run on.

CDatabaseSettings::ParseFrequency takes leading digits and returns an int. The current rules test pins only small inputs: "14 days" gives 14, "7" gives 7, "356" gives 356, and non-numeric, empty or "-3" input gives 0. Nothing states what happens once the digits pass what an int can hold. If the parser accumulates into an int, or hands off to something like atoi, an eleven-digit value probably overflows. The stored reminder interval then turns into nonsense or goes negative, and a negative value would break the "0 means nothing sensible" convention the other cases rely on.

The behaviour I want is saturation. Any digit run too large for an int comes back as INT_MAX, and everything that fits is returned exactly. I prefer clamping to rejecting the input with 0. A user who types a huge number clearly means "very rarely", not "never parsed", and INT_MAX keeps that intent without a separate error path. The parser change is in the settings code, and I still need to check where its result is stored or compared so that INT_MAX does not overflow in some later date arithmetic. That use still needs a look.

The test should pin both sides of the limit. "12345678" is a long value that fits and must come back unchanged, which proves the clamp does not cut in too early. "99999999999" must give INT_MAX, which needs <climits> in the test file. I also put one case per line so the table stays readable as it grows. While I'm in the include block, I sort the includes and drop the one the file no longer needs.

The test of a failed trial connection calls DataSourceList::TestDataSource against "NoSuchCorvaneSource" and then checks the wording from ConnectionFailedMessage. That makes a pure rules test go through the real data source machinery, so its result probably depends on the installed driver manager and on how that layer reports errors. I remove it from this file, along with the DataSourceList include it alone used. Whether the message wording deserves a test that does not touch a live connection is a question for wherever that message now lives.